Three classes each hand-write the same pair of class-level operator new and operator delete that route their allocations to the small-object arena: CRukEntity, CRukLayer and CSharedString's Entry. Arena allocation should be expressed once and shared, so the copies cannot drift and new classes can opt in the same way.

Today CRukEntity and CRukLayer each define inline class-level operator new and delete that call CSmallBlockArena::AllocateShared and FreeShared. CSharedString::Entry declares the same pair in its header and defines them out of line in its source file. All three are identical. I am gathering them into a base, CArenaAllocated, in its own header. Each class inherits from it. The entity and layer classes take it as a second base next to CObject. Entry, which has no other base, takes it as its only base. The arena include and the out-of-line definitions go, and the reason for using the arena moves into a comment on each class.

The sized delete has to stay. The arena's free takes the size, so the base must declare the sized form. That form gets the dynamic size only if the destructor is virtual. CRukEntity's destructor is an override, so it is virtual. Entry is never deleted polymorphically, so the static size is right for it. The arena only gives alignment for fundamental types. CList's slots seem to use the same arena, so I am adding a static_assert there that alignof(Slot) is within CSmallBlockArena::kAlignment. A test should check that new and delete on each of the three classes still go through the shared arena, and that a derived entity frees with its full size.